A decoded DM4, DM5, DM24 or DM25 message keeps its diagnostic content three times: as JSON, as a summary string and as a list of text lines. All three are built when the message is decoded, whether or not anyone ever prints or serialises it. The record should hold the parsed diagnostic result once. The JSON and text views should be derived only when they are asked for, so the copies cannot drift and unused work is not done per frame.

Right now `decode_diagnostic_content` calls `diag::dm_json(r)` and `diag::dm_body(r)` up front. It stores the JSON in `d.diagnostics` and the body's summary and lines in `d.diagnostics_summary` and `d.diagnostics_lines`. The output functions then test for presence in different ways. `values_text` and `detailed_text` check whether the summary is empty, and `to_json` checks whether the JSON is null. So "is there diagnostic content" is encoded two ways, and the rendering is paid for at decode time.

I want `Decoded::diagnostics` to become an optional `diag::DmResult`, moved in from `r`. Each consumer then renders on demand. `values_text` takes `dm_body(...).summary`, `detailed_text` builds the body once and prints the summary and its lines, and `to_json` calls `dm_json`. The header now needs the diag reader's header instead of `dm_layouts.h`, and its comment needs updating.

Presence now means "a result was stored". The early return for a monostate parse (a DM5 shorter than 8 bytes) must still leave the optional empty. One thing to check is that the old summary-emptiness test probably never hid a stored result, so the text output should not change. Tests should pin the JSON, the values text and the detailed text for each of DM4, DM5, DM24 and DM25. They should also confirm that a short DM5 yields no diagnostics key or line.